The index writer stores record offsets as 32-bit values. A large enough trie can push record positions past 2^31 - 1 bytes, and then the links silently wrap and the index is corrupt. The run should instead stop with exit code 215 during layout, before any index file is created.

Record offsets in the index are 32-bit. The layout pass adds up each node's record size from its key length and posting count. Nothing stops that running total from going past 2^31 - 1, so the writer would put wrapped links into the file. I want the check inside the layout, where each node's offset is assigned. Checking while writing would be too late, because the file would already exist and be partly written. The run should fail with exit code 215, which probably matches how the other fatal run errors in this project are reported. The offset accumulation should use a wide type so the comparison itself cannot overflow.

The test does not need huge real data. The layout reads only key length and posting count, so three keys, each claiming 300 million postings, are enough to cross the limit. It is a death test. It checks exit code 215 and that index.dat does not exist afterwards, which shows the layout runs and fails before the file is opened.